The folder store reports failures through an optional trailing `QString *error` out-parameter paired with an empty string or a `false` return. Callers can forget to pass the pointer, which silently loses the reason. A failure also carries no category, so a caller can't tell a file-system problem from anything else. The store's fallible operations (naming new files, transferring messages, clearing, deleting, marking read, and managing folders) should return one result value that says whether they succeeded and, if not, why. The path-returning calls should carry their path inside that value. The user-facing failure texts should stay as they are.

Today every fallible static in cFolderStore takes a defaulted `QString *error` and signals failure by returning an empty QString or false. In the implementation a small `setError` helper writes the text only when the pointer is non-null. Callers that skip the pointer lose the explanation. The empty-string convention also forces chained calls into awkward shapes: TransferMessage reassigns `target` from NewMessagePath, passes `error` through, then tests `target.isEmpty()`. That works only because an empty path happens to mean failure.

The storage layer has a result type, cResult and the value-carrying cResultOf<T>, which the ini helper RenameIniSection is moving to at the same time. I'll switch the header to include storage/cResult.h. UniqueFileName, NewMessagePath and TransferMessage will return cResultOf<QString>. ClearFolder, DeleteMessage, MarkRead, CreateFolder, RenameFolder and RemoveFolder will return cResult. In the implementation, `setError` becomes a `fileSystemFailure` helper that builds `cResult::Failed(eFailure::FileSystem, text)`. The message texts stay word for word. I'll also reword the header comments so they no longer talk about `*error` and instead say a failure's text is what the user sees. I prefer this over keeping the pointer with a non-null default, because the result can't be ignored by accident and it carries a cause along with the text.

The edge cases are the chained paths. In TransferMessage, when the target name already exists and NewMessagePath fails, I return that failure unchanged rather than trying to copy to an empty path. When the directory is missing, UniqueFileName has to fail before it draws any names. Likewise it fails when the draws run out without finding a free name.

Every caller of these functions, and of RenameIniSection, needs to be updated: dialogs showing the Cannot…FolderCaption boxes, the compose and send code asking for new paths, and delete and mark-read actions. I still have to find them all. The tests should pin down a few things. A missing directory gives a failed result with cause eFailure::FileSystem, text mentioning the path, and an empty value. A successful transfer's `.value()` is the expected path. Crowded folders still produce fresh names at or above 9999 that don't exist yet.